A WRITE overwrites the deco's EEPROM or flash without first saving what was there. If the new image turns out wrong, the old contents are gone. The files a WRITE makes for itself, such as read-backs and merged images, also pile up in the current folder, and neither the report nor the console says which ones it made. Before changing anything, a WRITE should read what it is about to change into a backup folder. If that backup cannot be made, the WRITE should stop with nothing written.

Users should be able to choose where the WRITE's own files and the backup go, and to turn the backup off with `--no-backup` for a line of identical decos. Every file a run makes should be named, with its role, in the report and in the closing lines.

Today the job test's rows cannot ask for a backup. "Nothing was written" is decided on whether the job started. Once a backup comes first, that is no longer enough: a job can start, read the EEPROM, fail on its fifth line, and still have changed nothing. So the CLI has to track whether the write itself began, separately from the job starting, and `KeepServiceMode` should key its message on that. In the table test I derive `wroteNothing` from the interrupt-while-connecting case, plus rows whose reason mentions the backup. Only the failing-backup row's reason does.

I add a `backup` field to the row struct, defaulting to false, so the existing rows keep their behaviour. Four rows cover the new ground. The first is a normal EEPROM write with a backup, whose last lines mention "Backup into backup-". The second is a safe write whose flash fails after the backup: the failure offset counts the backup's 8192 block reads and the erases of sectors 0 to 3 with the zero words (the 56), then the first word of sector 3 gets no reply. The third is a diff write that keeps its comparison read as the backup. The fourth is a backup that fails on the fifth EEPROM line, with the message "job failed: the backup could not be made, nothing was written: Communication error 9997" and exit status 1.

For Different blocks I could read the flash twice, once as the backup and once for the comparison. But the comparison already reads exactly what the flash held before writing. Copying that read-back into the backup folder saves a full flash read on a slow serial line. The test pins this down by counting the command for the first block, "0221FF7FE00000", and expecting it once.

The backup must hold what the deco held. So I take the model's EEPROM as text before the run, and check afterward that the backup folder's eeprom.bin equals it and its firmware.bin equals the original flash. Rows that wrote nothing skip this check. For every WRITE row, two more checks hold. Each entry in `made_files` exists and appears in the output as "Made <name> (<role>).". Every regular file left in the test folder, apart from the inputs and run.json, is named in `made_files`. That last check is what stops a file the job made from going unreported. `report["backup"]` is null exactly when no backup was asked for.

In the log-and-report test I give the WRITE a work folder "work" and turn the backup on. It is a diff-style write of sector 3, so I expect two made files. The first is the read-back under "work/_2MB_", 2097152 bytes. The second is the backup firmware at the backup folder plus "/firmware.bin", with the same size and the SHA-256 of the original flash. The backup folder should start with "work/backup-", since `--backup-dir` defaults to the work folder. Both made files must appear in the log, and no "_2MB_" file may be left in the current folder.

Beyond the tests, the CLI needs `workDir`, `backup` and `backupDir` options, with `--no-backup` excluding `--backup-dir`. One stamp should name the read-backs, the merged image and the backup folder. The work folder and the backup's parent folder should be refused before connecting if they are unusable. The merged image should also be recorded as a made file.